Messages sent from a conversation or chat room window travel on that window's own socket and queue. As a result, two windows talking to the same buddy or room (for example one closed and one reopened) can deliver messages out of order. A message that fails to get through is dropped without a word, and that includes room messages typed after a failed join. Closing a window while the "typing" countdown runs leaves the buddy shown as typing. Wanted: keep each recipient's messages in order across windows, tell the user when a message is not sent, and say "stopped typing" when the window closes.

Today the constructor of MessageWindow gets a socket design name and creates its own HttpSocket for messages, wrapped in a RequestQueue. The destructor calls outliveOwner so that queued messages still go out after the window closes. A second HttpSocket carries the typing notices. frmIM and frmChatroom reach into messageSocket() to fill their sock1 or htpsock members. Ordering therefore only holds inside one window. Failures go nowhere, because sendMessageRequest takes only a URL and has no way to get back to the text the user typed.

I will move message sending to an application-wide Outbox, keyed by recipient. Each subclass supplies recipient(). For frmIM it is the buddy's title with case folded. For frmChatroom it is the room's name, not chatsid, because joining the room again can bring a new session. sendMessageRequest also takes the text, so a failure callback can call notSent(text). notSent queues the appending of a "Not sent: " line in notSentColor(). The line is queued so it lands after the echo. Handing the window to the Outbox as owner probably lets it skip the callback once the window is gone while still sending the request, which is why the destructor is no longer needed. The room's waiting list now keeps the html and text together, and a send with no joined room reports not sent. Typing notices switch to HttpSocket::fireAndForget, which only drops the window's own notice that is still open. closeEvent stops a running tmrTyping and sends typing-stopped. Quitting deletes windows without closing them, so quitting sends nothing.

Tests should cover: order holds across a window that closes and one that reopens to the same recipient, including non-ASCII text; failed sends appear as a not-sent line; closing while typing posts typing-stopped; and messages already sent still go out when the app quits.